The source tests are full of hand-rolled plumbing. Almost every check declares a pair of begin/end pointers, calls GetBuffer, asserts on it and sometimes compares pointer differences, all for typed windows and end-of-input checks. This file also keeps its own private drain helpers that other stream tests could use too. The assertions should read as what they mean: the whole contents of a source, or the window it offers right now, or that it is at its end. When a check fails, it should report the text or units, not a pointer distance. The checks should stay as strict as they are today.

Right now the source test file opens with an anonymous namespace that holds a templated Drain<Source, T> and a DrainChars wrapper. Most tests skip them and work with raw pointers. They declare b and e, or b16/e16, ub/ue, b32/e32, nb/ne, then call GetBuffer and assert a length as `e - b` or test a single element. End of input is checked with EXPECT_FALSE(GetBuffer(...)). When one of these fails, the message shows only a number or a bool, and the same boilerplate repeats in every test.

The shared test utility header is the right home for the helpers, inside the streams_test namespace. I move the draining helper there as DrainUnits<T, Source> and put the unit type first, so a call names only that and the compiler deduces the source. DrainChars sits beside it, plus a new Window(CharSource&) that returns the current window as a string without consuming it, or "<end>" when GetBuffer fails. Choosing "<end>" means the end-of-input checks become string comparisons that print what the source actually offered. After the move this file can just say `using namespace streams_test`. The two old using-declarations and the local namespace go away.

Each raw check then becomes a statement about content. The 16-bit buffer drains to {0x41, 0xFFFF}, which also shows the terminating zero is excluded. The unsigned char source drains to {0xFF, 0x80}, so both bytes are checked where before only the first byte was. The UTF-32 string drains to {0x10FFFF, 0x41}. The lying file source checks that Window(liar) has size 1024. The null buffer, null string and null file sources, plus the exhausted and null proxies, all compare equal to "<end>".

Some checks have to keep raw pointers because they are about identity, not content. In the zero-terminated case I still want b to equal text exactly, and I tighten the end check to e == text + 3. For the empty source I now pass the literal "" directly and reuse that same b and e. After the failed GetBuffer they must still point at text and text + 3, which keeps the "left alone at end of input" promise concrete. The proxy test that checks inner.Position() relative to b also keeps its pointers.

I also move ThrowsOnceSource up into the existing anonymous namespace next to ExposedProxy, so the file has one helper block and not two. At the same time I fold its FillBuffer into a shorter form with the same order. Each call increments fills_ and returns false once it goes past 2. The first call sets the window to first_ and returns true. The second sets second_ and then throws Stop. second_ is still declared before first_ in memory, since the resume test relies on that layout.

Window must not consume anything. It calls GetBuffer and never DoneWith, so the proxy tests that count fills, such as inner.fills == 2 after Window(proxy) gives "de", still hold. In the SetProxy test, Window(new_source) == "new" and then DrainChars(proxy) == "new" is only consistent if the peek leaves the new source's window in place. Calling Window twice on an exhausted proxy must leave inner.fills unchanged, which keeps the "never asked again" check meaningful.